When a program-range download reads the steps from the controller but then fails to store them in the memory map, the command prints nothing and only exits with failure. The steps the controller holds are lost to the user, and the user is not told which file could not be written. The table should still be printed, along with a clear error naming the store file, and the exit status should still be a failure.

In Range, the download path calls memory.DownloadProgramRange(first, last) and prints the step table only when it returns a value. That optional is empty both when a read failed and when the reads succeeded but StoreRead failed. In the second case the table is never printed, so a user who ran the download loses the steps even though they were read. I want the table to show what the controller holds, whatever happened to the map. I don't want to change the return type, because the optional already has a clear meaning for other callers. Instead I'm adding an optional output pointer, read, which defaults to nullptr and is filled right after ReadProgramRange succeeds.

Range then prints the table whenever read is non-empty. When the store failed and read is non-empty, it writes an error to ctx.err naming the range and host.Store().File(). It returns kExitFailed unless the store succeeded. If the read itself failed, read stays empty and the command behaves as before. A test should make the store fail after a good read and check three things: the table appears on out, the message appears on err, and the exit code is kExitFailed.